The report's "Prediction line" row builds its own copy of the text the log writes for a species fit ("Predicted infestation date = … x region score …"). Two copies of one format can drift, so the report may stop matching the log. The report should always show exactly the same prediction-line text as the log, produced from one shared definition in the engine's reporting code.

Right now this file has a local helper, predictionLine, that concatenates "Predicted infestation date =" with strnum(fit.a), " x region score", then a " +" only when fit.b > 0, and then strnum(fit.b). Its comment says it mirrors the log, which means the format is probably written out a second time wherever the log is produced. Any tweak to one copy, such as spacing or sign handling, would quietly break the match. I want one function in the engine's report results code, engine::predictionLineText, that both the log and this report call. I am keeping the "as the log writes it" note at the call site so the intent survives, and this file now includes engine/report_results.hpp.

The engine's log-writing code still needs checking. It should call the shared function too, not keep its own formatting, or nothing has really been fixed. The shared version has to keep the exact sign rule. A positive b gets an explicit " +". A zero or negative b gets no added sign, and strnum presumably supplies the minus. A test should compare the report row with the logged line for a positive, a zero and a negative intercept, and also cover a fit that is not predictable.